The GUI benchmarks each keep their own copy of the helpers that close every open document and that fail a run when a message box pops up. The copies have drifted apart. One forgives the huge-line warning only when asked, one always forgives it, and one never does. That makes the runs inconsistent and every fix has to be made three times. I want one shared version of both helpers that all the benchmarks use. It should forgive the huge-line warning only where the benchmark expects it, which is when it opens the single-line file.

In this file, failIfDialogs takes a longLineWarningExpected flag that defaults to false. It drains MessageService::takeRecorded(). When the flag is set, it skips any box whose text contains "has a line of". For the first box that is not excused, it calls SkipWithError with "unexpected message box: " and the box text. closeAllDocuments walks gBench->docs(). For each page it clears the modified flag on the current buffer so no save prompt appears, then calls CloseSelectedPage until PagesOpen() is zero. After that it drains the recorded dialogs and processes events. openOnly, BM_Ptext, BM_PtextAfterLoad, BM_StripAllTags and BM_GetTagAtCaret all depend on these two helpers.

The open and tab-switching benchmark has the same closeAllDocuments. Its failIfDialogs takes no flag and always strips boxes containing " has a line of ", with the surrounding spaces. The browser benchmark's version strips nothing. So the same event, a huge-line warning during a multi-line open, is ignored in one suite and fatal in the other two. The close loop is also duplicated text. I want one definition of each, in a shared bench header that all three files include, inside a QuorvantBench namespace.

The shared closeAllDocuments should take the TDocumentSet explicitly instead of reaching for gBench. Each benchmark file has its own Bench struct, so the shared code cannot know any of them. Every call site then passes gBench->docs(). For failIfDialogs I am keeping this file's signature, with the state plus an optional expected-long-line flag defaulting to false, because it states the intent at the call site. Always forgiving the warning would hide a real regression in multi-line files. Never forgiving it would break the single-line opens. The open benchmark will pass its singleLine argument, BM_GetTagAtCaret already passes its own, and the tab-switch and browser callers take the default. The shared body probably ends up matching this file's loop, so the matching text and the skip message need a check against what the other two files expected.

There are edge cases. The open benchmark used to tolerate the warning for every file. With the flag tied to singleLine, a multi-line file that now triggers the warning fails the run. That is what I want, but it may surface something that was silently passing before. When several boxes are recorded, the excused ones should be passed over and the first unexpected one reported. SkipWithError should be called only once, so the function has to return right after reporting. The recorded list is drained on every call either way, so stale boxes cannot leak into the next iteration. closeAllDocuments has to keep clearing the modified flag before each close, or a save prompt would be recorded. It also has to keep the final drain and processEvents, so that dialogs produced by closing are discarded.

The other changes are these. All three files include the shared header, and each drops its local helpers. Every bare closeAllDocuments() and failIfDialogs(...) call becomes the qualified form. The shared header needs a matching source file in the benchmark target, and it needs the benchmark and MessageService headers. I will check that the build lists it for every benchmark executable.

For verification, I want the suites to behave as before, with one intended exception. Opening the single-line file should still pass despite its warning. A deliberately raised unrelated message box should still abort with the "unexpected message box" text. A long-line warning during a non-single-line open should now fail. After closeAllDocuments, PagesOpen() should be zero and the recorded list should be empty.